During a streamed merge, each time loaded sources are handed to the writer, every newly loaded file's include lines are checked again to decide which texts to keep for the warning about include lines the merge moves. The loader has already made that list while parsing. This repeated pass over every file should go. Deciding which files hold such lines should happen in one place, and so should forming a path's display text, which now repeats.

Today `SourceStream::TextsToKeep` walks `files.GetAllFiles()` from `filesSeen_` onward and tests each include with `MovedIncludes::MayBreak`. But `Loader::Parse` already runs the same `any_of` over `file.scan.includes` and pushes matching files onto `result_.filesWithLinesThatMayMove`. `SourceStream` also keeps a private copy of that test, `HoldsLineThatMayMove`, for `Closed`. I'll move the test into `MovedIncludes::HoldsLineThatMayBreak`, call it from both `Parse` and `Closed`, and pass the loader's list into `Take` and `TextsToKeep`. `filesSeen_` then counts entries of that list, not all file records. Each listed file is kept outright. Each of its breakable includes whose `include.file` is non-null adds that header, which is read again if its text was already released. Take only runs once everything loaded so far is complete, so the named headers should have been resolved by then. The list is append-only, so indexing from `filesSeen_` stays valid across calls.

I'll also give the choice between identity and `path.ToString()` a single home in `FileDictionary::TextFormOf`, with a caller-owned scratch string. `ReadFile` and `Loader::Progress` both use it. A test should check that the moved-include warning still fires when the named header comes from a later input and has to be re-read. It should also check that files without such lines still have their texts released.